The store code still uses the old TQX-prefixed type names (the store file, the file store and the open result), while the rest of the project is moving to plain names. It also keeps its own private hex-encoding helper, duplicating logic that other parts of the server copy as well. I want the store's types to use the plain naming style so callers and tests read consistently, and the hex conversion to come from one shared place. Nothing may change in behaviour: digests and metadata file names must come out exactly as they do today.

Today this file defines the store's implementation under the names TQXStoreFile, TQXFileStore and TQXOpenResult. It also carries a local HexOf helper that turns a byte buffer into lowercase hex using a "0123456789abcdef" table. HexOf is used in two places. FileDigest uses it to format the MD5 of a whole file. MetaName uses it to build the metadata path: kMetaFolderName, a slash, then the hex of the SHA-256 of the relative path. The header declares the matching class and enum names, and the server session and the store tests refer to them by those names.

The need is mostly tidiness, but it reaches across files. The TQX prefix no longer fits the plain names being adopted elsewhere, such as Accounts, AccountClass, IOStatus, Stream and ServerSettings. Small helpers are also copied from file to file. The server file has its own TodayAsDayNumber and HexText, and this file has HexOf. Keeping one shared hex header and one shared day-number header means one implementation to fix and test.

I am doing a straight rename rather than adding aliases for the old names, because the callers are few: the session code and the store tests. Updating them in the same step is cleaner than leaving two spellings alive. Every out-of-line member needs its qualifier changed: the destructor, move assignment, Size and ReadAt on StoreFile, and the destructor, Open, OpenBeneath, MetaName, Describe, OpenRead, Identity, List and SetInfo on FileStore. Every OpenResult enumerator return in OpenRead changes too. TQXPathInfo keeps its name in this step. I include vexl/hex.h and vexl/daynumber.h the same way the server file does. I still need to check whether this file actually uses anything from the day-number header, or whether that include can be dropped.

The edge that matters is hex output. HexOf emits lowercase, and MetaName feeds that into on-disk file names under the metadata folder. If the shared ToHex produced uppercase, or handled the length differently, every existing metadata file would quietly stop matching its path. Digests handed to clients would also change case. So I need to confirm that ToHex takes a pointer and a length compatible with the unsigned int that EVP returns, and that it writes lowercase, two characters per byte, with no separators. FileDigest's empty-string returns on EVP failure stay as they are, since only the final formatting call changes.

Other files change with this one. The header needs the class and enum declarations renamed. The server session's TStoreStream and TSession constructor take StoreFile and FileStore. The tests' fixture and assertions use OpenResult and FileStore. The server file's removed TodayAsDayNumber and HexText callers must resolve to the shared headers. Anything else in the project that still spells the old names will fail to compile, which at least makes misses easy to find.

For tests, the existing store tests already pin the open outcomes through the renamed API: inside links open, and paths leading out of the root are refused. I would add a check that ToHex on known bytes gives the expected lowercase string. I would also add a check that MetaName for a fixed relative path equals the metadata folder name plus the lowercase SHA-256 hex of that path, and that FileDigest of a known small file matches its known MD5 hex. That fixes the on-disk naming against any later change to the shared helper.